When firmware pushes to devices fail, nobody can see what was actually sent to or received from each device over the connection. I want an optional trace of the raw conversation. Each exchange should be one readable line that names the host and port and marks the direction. Control characters, backslashes and non-ASCII bytes should be shown visibly, so that embedded CRs, LFs and NULs can be spotted when diagnosing protocol problems.

The CLI today has helpers for progress display, summary tables, target hosts, version policy and device locking, but nothing records the bytes exchanged with a device. Raw bytes are useless in a log. A trailing "\r\n" breaks lines, binary payload such as the zero padding after a "fw 304 12ab" header vanishes, and escape sequences like ESC[2J would act on the terminal. So I want a pure formatter that turns a buffer and a length into printable text. CR, LF, tab and NUL become \r, \n, \t and \0, a backslash is doubled to keep the output unambiguous, and any other non-printable byte, including 0x7f and bytes of 0x80 and above, becomes an uppercase \xHH. The formatter takes an explicit length because payloads contain NULs. A second function builds a whole line from a tag, the host:port, a direction flag (">" for sent, "<" for received), the escaped bytes and a trailing newline.

I'm keeping both functions free of file I/O in a new trace_file header. That way they can be tested directly, and the code that opens the trace file and calls them from the send and receive paths, which still needs a look, can stay thin. The test should pin down each escape class, including a 15-byte string with embedded NULs, plus the empty input and the exact spacing of a full line in both directions.